When the headset's port is named from outside (AVRANE_PORT, or a port given in the options), the kernel often does not announce it. A pseudo-terminal, or a link to one such as the simulator keeps, is an example. When that device comes back, the controller only reconnects at its back-off's next attempt, which can be seconds later. It should connect as soon as the named path exists again, as it does for an announced dongle. Separately, a notification that arrives while a resync is reading the headset can be overwritten by the older value that sync read, so the bar briefly shows stale state.

Today takeDeviceEvents resets nextConnectAttempt_ and plugInRetriesLeft_ only when the device-event batch reports something plugged. That works for dongles the kernel announces. It does nothing for a path the user forced, such as a pty or a symlink to one. For those the controller just waits out the back-off. The options carry no notion of a forced port, so the controller cannot know which path to care about.

I will add a forcedPort option. When it is empty, the constructor fills it from the environment variable HeadsetClient uses for its override, so the controller and the client agree on the name. A PathWatch on that path, registered with readiness_, wakes the pump when the file comes to be. In takeDeviceEvents, if the watch reports appeared() and no client is held, I schedule an immediate attempt and refill plugInRetriesLeft_, exactly as for an announced plug-in. The watch has to live only while no client is held. Watching /dev/pts permanently would wake the pump for every terminal anyone opens. So connectedClient turns it off and dropConnection turns it back on, with the constructor starting it. Unwatching must take the descriptor out of readiness_ before the PathWatch is destroyed. The simulator replaces its link by creating a sibling and renaming it over, so the watch must catch a rename into place, not only a create. A differently named file in the same folder must not count.

The second problem is in fullSync and applyNotification. Once synced_ is true, a notification is patched straight onto the published snapshot. But a resync builds its candidate from client->state(), which may have been read before that notification. Publishing the candidate then overwrites the newer value. Held notifications are also applied only after publishing, via publishPatched, and only during the first sync.

My fix is a syncReading_ flag, set while fullSync reads. While it is set and synced_ is true, a notification is still published patched at once, so the user sees it, and it is also kept in heldNotifications_, latest per event. Before publishing, fullSync patches every held packet into the candidate rather than publishing each afterwards. That way one publish carries the right state. At the start of a sync that follows an earlier one, I clear anything held. Whatever is left there came from an earlier connection's first sync, or from a sync that bailed out on writeGeneration_, and is older than what is about to be read. The flag must be cleared on every exit: in the catch before dropConnection, after the read completes, and in dropConnection itself in case a connection dies mid-sync.

The simulator's request observer now fires after a set is stored and before the answer. That probably lets a sync-ordering test inject a notification between the state read and the publish. I should check that before relying on it. The request log's accepted flag is unrelated here.

The forced-port test uses a temp folder and a link named dongle. The first step must find nothing and stay at noDongle. A link called other must not trigger a connect. A link renamed into place must produce a second connect within half a second and end connected, well before the back-off's next attempt. A second test should pin down that a notification arriving mid-resync survives the sync's publish.